Filling a record list in the window freezes the interface while the database works, and on PostgreSQL the driver copies the whole result before it hands over the first row. Searches should never block the window thread. Where the database allows it, lists should be read on a separate connection that fetches rows in bounded blocks. A fetch mode the user sets in the connection string must be respected.

Today DataSource holds one OdbcConnection, and every statement runs on it, lists included. RecordListPanel::fillList receives an already-opened ResultSet, so the query runs on the window thread before the model's worker starts reading rows. With PostgreSQL's default fetch mode the driver pulls the whole result into memory first. The fix is to open the list's statement on the worker and, on PostgreSQL, give it its own connection opened with declare/fetch options. I can't simply turn those options on for the main connection. The per-driver DriverTraits should decide, because on SQLite a second connection would wait on the first one's locks, so SQLite keeps sharing. DataSource will own a pool of list readers. listReaders() builds the reader connection string by appending the trait options, adding a ';' separator when one is needed, unless the listReaderOptionKey is already present in the user's string. It resets the pool when that string changes and returns null when the traits ask for no separate connection.

Edge cases: changing the connection string and closing the connection must both reset the readers, so stale connections aren't reused. listReaders() calls GetConnection() for the traits, which may open the main connection. DataAccess::listQuery and the panel change along with this. Tests should pin down that stopping a fill does not wait for the database, and that a failed query ends the fill with its error.